Adding one row through a recordset currently costs more than the row itself. It opens its own write transaction, reads the table's number record, and keeps a new number there before the row is written. Adding a row should write nothing but the row. Row numbers (rowids, and counter values with them) must still never be given twice in a file: not after the highest rows are deleted directly or by cascading relations, and not when a dropped table is made again under the same name.

Today `InsertRow` opens a `WriteTransaction` and calls `Catalog::NextRowNumber`. That uses `next_row_sql` to read the table's `_orv_sequences` row and its `max(rowid)`, then takes one above the larger. The comment says the new number is then kept, which probably means a sequence write on every insert. The result is bound as `?1`, copied into the counter column, and the columns follow as `?2…`.

I'd rather have the INSERT find its own number. In `PrepareWrites`, `insert_sql` will use an expression of one above the greater of the kept `last` and `max(rowid)`, each coalesced to 0, for both the rowid and the counter column. Other columns shift to `?(c+1)`. That means `counter` must be computed before the loop. Run alone through `StepWrite`, the statement reads and writes in one step, so no transaction is needed and no other writer can take the same number. The rowid comes back from `sqlite3_last_insert_rowid`.

The catch is that the kept number is no longer raised on insert. It must therefore be raised whenever a number leaves a table. Before a delete, under a write transaction, the table and every table reached by enforced `kRelationDeleteCascade` relations keeps its highest rowid. Linked tables are skipped. A DELETE whose targets the translation did not name covers every table. `DropTable` keeps the number before dropping. `TakeRowNumbers` stays for bulk inserts, and the comment pointing to `NextRowNumber` needs updating.

Tests should check that:
- the first row of an empty table gets 1;
- the counter equals the rowid;
- deleting the highest row, directly or by cascade, and then adding one gives a larger number;
- dropping and recreating a table continues above the dropped numbers.